When a stream made by address for a bootloader is checked at a bit rate too fast for it, the check blames the record layout. It says how the input-order conversion would place the records and points to a problem in the hex file. The report should say only that instructions were lost to time. The layout did no harm, and the current wording sends users after the wrong fix.

Today judge_stream takes the flash comparison straight from the device that was played in time. If the clock drops instructions, the flash differs or stays unwritten. flash_matches is then false, and the reporting probably reads that as the records' layout being at fault. That would explain the advice about input order and the "problem in" line. The timing loss and a layout fault look the same because there is only one device to ask. So I keep a second DeviceModel in StreamCheck that plays every instruction with no regard to time, and only when a bit rate is given. judge_stream gets an optional untimed device, defaulting to nullptr so other callers stay as they are. When it is given, flash_matches comes from comparing the image with that device. Otherwise it is unchanged. judgement.memories still come from the timed device, so the lost-instruction accounting still reports what really happened.

I copy the flash comparison by value, because a reference to a temporary would dangle. With no rate the untimed device is never played, and passing nullptr keeps the old path. The test builds a 2048-byte image at 0x7800 with -a for 9600 baud, then checks at 1000000. It should exit 1, report " are lost in all", and print neither "meldotub places" nor "problem in MELDOTUB.HEX".